The naming pass both reads the object table and names the entries, so it is tied to the reader's position and has nowhere to learn whether the file is a font container. Object records should be read once, by the asset reader. Naming should work over an already parsed file and read object names from the archive stream. Font containers should keep their fonts whole and name them ".fnt".

Today NamingPass takes a Reader and reads ObjectCount records from the reader's current position into the session's entry table. Naming then happens in the same sweep. That means the caller has to leave the reader at exactly the object table, and parsing and naming cannot be separated. The asset reader is now turning into something that parses into a serialized-file structure, with the type trees kept for reading newer layouts, so the records should come from there. I'll make the pass name from what the session already holds. It takes a ByteSource over the stream at ArchivePath so it can seek to each object and read its name. It also takes an explicit font_container flag instead of guessing, since only the caller knows the container kind.

In the implementation, duplicate numbering's hash table, already fed names in index order, moves into a DuplicateTable class. It has to give the same numbers as before: the lowest index keeps its name, and later equal names (ASCII case folded) get 1, 2, 3 in index order. Callers of NamingPass need updating, and the reader forward declaration becomes ByteSource. Tests should pin the duplicate numbers, including names that differ only in case. They should also check that a font container produces ".fnt" entries.